The converter can only turn one source into one output. Users want to join several sources, files or disc titles, each with its own range and sound settings, into a single output file re-encoded with one set of encoder settings. More sources should be addable while the merge is already running. The caller needs progress over everything added so far. It should hear once when all added sources are merged and once when the merge is stopped or fails. Stopping should remove an unfinished file but keep a finished one, and destroying the converter must end any merge cleanly.

Today CAVConverter has one kind of work. StartConvert prepares a job, and the worker thread runs OnExecute, which does the chapter pass if asked and then follows the job. report() always sends progress to m_callback and m_user. Teardown only calls StopConvert. The rz merger API (create, open, start, add, add_disc, stop, close, release, plus state, total and done queries) offers appending sources into one output, but nothing here uses it. The interface the GUI talks to also has no way to ask for it.

I will keep a merger handle, m_merger, and treat it as one merge at a time. StartMerger drops any previous merger first. It refuses while m_job exists, because the worker thread is shared and a running conversion owns it. It builds a configuration from the parameter record and then opens and starts the merger. For the configuration I reuse SetConvertConfig and add the audio settings unless the record asks for a plain cut. On failure I log rz_merger_error_text and tear the merger down, so a later call starts clean. AddMergerTask picks rz_merger_add_disc or rz_merger_add according to the disc flag and passes the record's range. If the worker is already running, it only appends. Otherwise it stores the merger's own callback and user, sets m_mergerMode, and starts the thread.

The reports need their own callback and user pair. Sending them through m_callback would mix merge progress into a conversion caller's state. So I split report() into a static overload that takes the callback and user explicitly, and the existing member version forwards to it. I reuse the worker thread instead of starting a second one. OnExecute branches on m_mergerMode, calls setStarted, and runs a polling loop. I poll rather than hook a callback into the merger because the worker already has waitForStop with a timeout. Polling keeps every report on that one thread.

The loop needs care in a few cases. A stopped or failed merger reports convertStopped and ends. An idle merger, probably meaning every added source is done, reports convertFinished only once per idle period. It also resets the last progress value, because sources added later restart progress over the new total. While work remains, progress is done over total and is capped at 99. It is reported only when the whole percentage rises, and a zero total counts as zero. When waitForStop signals, I take one more pass so the final state is reported, then return. StopMerger only asks the merger to stop when it is not already idle. Nothing left to merge is not a refusal, because the file is complete. It joins the worker before closing and releasing the handle the worker polls, and it does not warn about a failed close when the merger was deliberately stopped. m_stopRequested is only set when the caller asked to wait. The exact effect of that flag with stopThread still needs a look against the interface's promise that without wait the stopped report may come later. The destructor has to call StopMerger(true) after StopConvert.

Other parts must follow. The header needs the three overrides, runMerger, the static mergerConfig, the new report overload and the merger members. The abstract interface gets the three pure virtuals, documenting states 6, 2 and 1. The handle role enum gains a Merger entry. One known limit is that a task added while the worker runs keeps the first callback and user.

A test should check several things. It should refuse an empty output and refuse starting while a conversion runs. Progress must never go down within a run, never exceed 99 before the finish, and restart after a further add. Finished must be reported once per idle period, and a stop in the middle must give a stopped report with no leftover file. Destroying the converter mid-merge must neither hang nor touch a released handle.